The words on the ending cover ("The End") are drawn at the game font's normal body size, so they look like a caption instead of a title. We need a way to draw a text object larger (or smaller) than its font's size while keeping its box in canvas units. Lines should still align and squeeze inside that box. The ending cover should use this to show its words at three times the size. A text that is released and reused should start back at normal size.

Today the text layout works entirely in font units. AlignLine fits each line against BoxWidth, PlaceItems fits the block of lines against BoxHeight, ScanText wraps at BoxWidth, and PositionSprites puts each glyph sprite at the text's position plus its item offset. Nothing allows a text to be drawn at a different size. Sprites already carry a Scale, so the simplest route is a per-text Scale that defaults to 1 and is reset in Attached. I would keep layout in font units and divide the box dimensions by Scale before wrapping, aligning and squeezing. Then, when placing sprites, I multiply item offsets by Scale and set each sprite's Scale. The result is that glyphs grow about the text's centre and the line still fits the canvas-unit box. CharacterPosition has to multiply its offset by Scale too, or the caret would stand in the wrong place. Scaling the box up to match would be wrong, because the box describes where the text may sit on the canvas.

The setter ignores null, non-finite values and values that are not above 0, which also guards the divisions. It re-runs Layout only when the value really changes. The cover transition gets a text scale argument that defaults to 1 and applies it right after CreateText, both in Start and when Fit rebuilds the text. The registration table sets 3 for FadeEnding and 1 for the others.

The test should pin down several things at scale 3: sprite Scale equals 3, glyph spacing is three times the advance, and a top-left aligned text's first glyph edge sits on the box edge. A too-wide line should be squeezed so its outer glyph edges land on the box's half-widths. Scales of 0 and −1 should leave Scale unchanged, and a reused text should come back at 1.